The tracing code under trv::filter mixes naming styles. The record-layout namespace and the per-module tracing namespace use PascalCase (TraceLayout, TraceModule), as if they were types. DebugTrace's accessor for its open time is camelCase (openTime), while every other member function it has is PascalCase. These names should follow the project's conventions: lower_snake_case for namespaces and PascalCase for functions. The rename should not change behaviour, and callers and tests should use the new names.

Right now the trace code uses the TraceLayout namespace for the ring constants and offsets: kRingSize, kRecordSize, the kKind* values, kObject, kFlagTaken. It uses the TraceModule namespace for Attach, Detach, Enabled and Write. Both names read like class names at their call sites. DebugTrace also exposes openTime() next to Open, Reserve, ReserveV, Complete and Close, so it is the only camelCase method on the class. Nothing is broken; the goal is consistent naming. I'm renaming the namespaces to trace_layout and trace_module and the accessor to OpenTime.

I'm doing a straight rename with no compatibility aliases. These are internal names in trv::filter, the callers are all in this project, and a leftover alias would keep both spellings alive. Inside DebugTrace the bodies of WriteMarkerLocked, ReserveV and Complete each pull in the layout namespace with a using-directive, so those directives change along with the qualified uses. The qualified uses are munmap/mmap with kRingSize, the fstat size check, and the opened and closing markers. The trace_module source file changes its enclosing namespace declaration, and Write now qualifies kKindMessage through trace_layout. The header that declares openTime() and the two namespaces needs the same rename. I'll also grep for anything else that includes them, such as the MRV_TRACE macro's expansion, which probably refers to the module namespace by name.

No behaviour changes, so the existing tests are the check and only need the new spellings. The DebugTrace tests call OpenTime() and expect it to equal 1000 after the fake clock advances 1000ms, and they compute the closing record's time as OpenTime() + 40. The module tests use trace_module::Attach/Enabled/Detach. The element test compares record kinds through trace_layout. If these all compile and pass as they do now, the rename is complete.